The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and trailing comments and long expectations are spaced inconsistently. A formatter check would flag these files. They should be brought in line so formatting runs produce no noise.

The SdlDisplayTest fixture declares its SetUp under a `protected:` label at column zero. The Dispatch fixture in the startup tests does the same. The configured style apparently indents access modifiers by two spaces inside the class body. In the display stretch test, the trailing comment after the bottom-row pixel check has three spaces before `//`, where the style wants two. The Dispatch test also wraps an EXPECT_EQ over the looked-for window names across two lines, though it fits within the column limit on one. These are pure whitespace differences.

I'll fix them to match what the formatter would emit rather than tweaking the formatter config. That keeps the codebase consistent with the existing style file. Nothing semantic changes: the pixel expectations, colours and window-name vectors stay identical. So the existing tests should pass unchanged. The only thing to check is that a formatter dry run over these files now reports clean. Other test files probably carry the same flush-left `protected:` pattern and need the same treatment.